When the alarm places a voice call and it fails, the user cannot tell afterwards. The status bar ends on the hang-up message, so "modem in use or fail" and similar reasons scroll away. Worse, the caller dials whatever sits on the configured port, even a plain serial port or a data-only modem that cannot carry voice. It should first check that the modem really offers voice, say plainly when it does not, and let the settings untick the voice call. Whatever went wrong should stay visible once the alarm is over, along with the number it affected.

Today `VoicePhoneCall` returns nothing. It reads the wave file, turns it into modem samples, and reports through `status` when the message cannot be played. It then runs `call` for every non-blank number. `call` reports "Voice Modem in use or fail." when dialling fails or the line signals `Failed`. Either way it then stops, hangs up and reports "Hangup Voice Phone Call. ". So the failure is never the last thing said, and the caller of `VoicePhoneCall` learns nothing. Nothing ever asks whether the modem supports voice before dialling.

I make `call` return what went wrong, with the number appended in parentheses, or an empty string when the call went through. `VoicePhoneCall` then returns a failure text: the message-file problem if the samples are empty, overwritten by the last failing call. The `VoiceCaller` interface changes to match. Whoever drives the alarm can show that text last, after the hang-up message. That part lives in the alarm sequence and probably needs its own small change there, so the returned failure lands in the status bar. Returning the text seems better than adding a separate "last error" status, because the caller decides when to show it.

Before any dialling, I ask the line whether it carries voice, through a new `carriesVoice` on `VoiceLine`. The AT modem answers that by sending AT and listing its classes. When the answer is that voice is not carried, I report the not-voice-capable text. I also fire an optional callback so the settings can untick the voice call, and return that text joined to the line's reason. A port that cannot even be opened is a different outcome. I let it fall through, since dialling then reports "Voice Modem in use or fail." with its own reason, as it does now. The old test about a missing modem should keep passing because of that.

Edge cases: if every number is blank, I return empty straight away and do not touch the port. That keeps an unconfigured alarm from probing hardware. I clear the failure string after the probe, so a reason filled in on a `Carried` or `PortUnusable` outcome is not carried forward. With several numbers, only the last failure survives, which is acceptable for a single status line.

Every `VoiceLine` and `VoiceCaller` implementation, including the test fakes, needs the new signatures. Tests should pin down two things. First, after a full alarm run the last status text is the failure: the not-voice-capable text with the port's reason for a silent port, and "Voice Modem in use or fail. (555)" for a modem that returns ERROR. Second, only a modem whose class list includes 8, written either as a list or as a range, is dialled, and the callback fires otherwise.